After a successful update the tool deletes the saved settings file. If the restore missed anything, the user's settings are gone for good. A second problem is worse. A run whose restore failed leaves the only copy of the settings in that file. When the next run finds the application answering, it captures again and silently overwrites that copy, often with factory values. Settings files should go into a history and not be thrown away. The user should be told where the earlier file went and how to write it back. A run should stop, with nothing changed on the device, if the file cannot be kept.

Today `RunStartSequence` ends a successful update by calling `remove` on `w.SettingsFilePath()`. The capture path in `InstrumentUpdate::RunUpdate` writes that same file whenever the application answers. Nothing looks at whether a file is already there. So a file left by an earlier failed restore is replaced by the new capture. If the device was reset, that capture holds factory values, and the user's real settings are lost without any message.

I want one routine, `KeepSettingsFile`, that both places use. It reads the serial from the file's `sn` value and hands the file to `MoveToSettingsHistory` in the settings file module, along with the data folder, display name and current time. It logs "Settings history: moved X to Y" on success, or an error when the move fails. The return value has three meanings: positive when the file was moved, zero when there was nothing to move, negative errno on failure. The success path ignores a failure, because the update is already done and the file just stays where it is.

The capture path needs more. `SetAsideEarlierSettingsFile` runs right after the application answers and before the capture. If there is no file, it returns `kUpdateOk` and the run goes on. If the move fails, it shows a "Settings Error" message saying nothing was changed and returns `kUpdateSettingsNotKept`, which stops the run before the file can be overwritten. If the move works, it shows an "Earlier Settings File" message. That message names the new location and gives a `tarsa-update --restore-settings <path> --port <port>` command, using `ShellWord` so paths with spaces still paste cleanly.

I prefer moving the file into a history over refusing to capture or asking the user. A prompt would block unattended runs. Keeping the old file and going on covers both cases: a restore that failed, and a user who really wants a fresh capture. Naming history files by display name and serial, such as `Talox_TX12345_…`, keeps several instruments apart. The history should keep the file mode at 0600, since settings hold device identity; the move helper needs a check on that. The one case I must not allow is going ahead with the capture after the move failed, because that is exactly how data is lost.

The tests need a `History()` helper that lists the history folder in sorted order, and a `FileText()` helper. The success test checks four things: the working file is gone, exactly one history file exists with the `Talox_TX12345_` prefix and the serial inside, its mode is 0600, and the log line names both paths. I need `<sys/stat.h>` for the mode check.

A new test runs twice with `hasLoader = false`, so each run stops after its capture with `kBSLNoLoader`. The first run uses custom settings. The second uses factory settings. The test checks that the history holds the first file unchanged and that the new capture does not contain the serial `TX12345`. It also checks that the "Earlier Settings File" message came first, before any capture, and that its text has the moved-to path and the exact restore command with the port. Last, it replaces the history folder with a plain file. Then the run must return `kUpdateSettingsNotKept`, show "Settings Error", and leave the settings file in place.